Painting a very long line with colour rules on is slow, and slower with word wrap. Each visible row of such a line works out its colours again from the text around it, so one paint repeats nearly the same matching many times. I want a paint of a long line to do the colouring once for everything the visible rows can show. Colours must stay exactly as they are now, including labels that cross row boundaries. They must also update straight away when the colour rules or the layout change.

Today longLineSpans takes a byte range [from, to) of a long line, clamps it to the line's size, and colours the words holding that window from a stretch around it. Long words that run past the stretch are measured on their own. The result goes into m_windowSpans, but nothing records which line or range it belongs to, so every call recomputes. In paintEvent each row of a wrapped long line asks for its own slice, and they all overlap the same neighbourhood. That repeated matching is where the time goes.

My plan is to remember the line and the clamped [from, to) that m_windowSpans was built for. A later request on the same line whose range lies inside that one can return the stored spans unchanged. To make later rows hit the cache, paintEvent asks once, when it reaches a long line with rules set, for everything the rows below could show. That range starts at the cell of the row's first column. Its reach is the remaining row count times perColumn times columns, or one row when wrap is off, plus one byte, capped at the line length. I am inferring that labelSpans sends long lines to longLineSpans, and that needs a check. Keying the cache on containment and filling it with one broad request up front is simpler than merging results row by row. It also gives a single stretch, so labels that straddle rows come out as a whole.

The stored window has to be forgotten whenever its spans may no longer hold. So setColourRules and forgetLayout both reset m_windowLine to -1, and the new members sit beside m_windowSpans in the header. A test should check that every row of a wrapped long line gets the same colours as before, including a label split across rows. It should also check that changing the rules or the text re-colours at once, and that horizontal scrolling with wrap off still colours correctly.